When a message is broadcast to every player in a Steam session, the same header and payload are copied into the send buffer once for each player. The payload-size check and its console warning also repeat for each player. An oversized broadcast therefore prints one warning per recipient instead of one. Broadcasting should build the packet a single time and reuse the same bytes for every player. It should report an oversized payload only once. Single sends and what ends up on the wire should stay the same.

Today `krSteamLayer::Send` does several things in one place. It checks `platform_`, rejects a payload larger than `kPayloadLimit` with a console line, writes `target` and `messageId` into `send_`, copies the payload after `kHeaderSize`, and hands the span to `SendP2PPacket`. When there is no host short-circuit, `Broadcast` loops over `session->GetPlayerCount()` and calls `Send` for each player other than the host, or for the host too when `toHostToo` is set. Every recipient therefore repeats the memcpy and the size check, and an oversized payload prints its warning once per player.

I am splitting the framing out into a private `Frame` that returns the packet span inside `send_`, or an empty span after printing the warning. `Send` becomes a thin wrapper around it. `Broadcast` checks `platform_` and frames once before the loop, returns if the span is empty, and then calls `platform_->SendP2PPacket` directly with the shared span. I considered letting `Send` take pre-framed bytes, but that would blur its contract. A separate framing step keeps single sends unchanged. An empty return works as the failure signal because a valid packet always carries at least `kHeaderSize` bytes.

Reusing one span across the loop is only correct if nothing rewrites `send_` between calls. That means `SendP2PPacket` must copy or consume the bytes synchronously. The loopback hub's `Send` puts them into the receiver's queue, and the real Steam path probably does the same, but it is worth a check. The declaration in the header needs the new private member. Tests should check three things. Each player gets identical header and payload bytes. The host is skipped unless `toHostToo` is set. An oversized broadcast sends nothing and logs exactly one line.